The golden-transcript tests for orvex-cli cannot cover runs that read a settings file we supply. Every non-simulate scenario gets its own fresh, empty settings path appended by the test, so there is no way to check how the CLI behaves with an existing settings file: a malformed one, one with particular values, or one the run rewrites. We want scenarios that start from a checked-in settings input. Each run should work on a private copy, so a write-back never touches the source tree, and the goldens should stay free of machine-specific paths.

Today the test takes the scenario's argument string and replaces `<job>` with the quoted path to the sample EPS. It appends `--workdir`, and then adds exactly one more flag. For scenarios starting with "simulate " that flag is `--transcript` pointing at wire.txt in the temp dir. For all others it is `--settings` pointing at a fresh orvex.conf in the temp dir. The output is normalized by replacing the work path, the length-prefixed job path, and ORVEX_SOURCE_DIR. That makes it impossible to write a scenario with its own settings file: the test always adds a second `--settings`, and there is no way to name a checked-in input.

I want a placeholder, `<input:NAME>`, that a scenario can put anywhere in its arguments. Before the run, the test copies tests/cli/inputs/NAME into the temp dir and swaps the placeholder for the quoted path of that copy. Using a copy matters because the CLI may write settings back, and a write must not dirty the source tree. I could point scenarios straight at the source files and compare their contents afterward, but that leaves the tree mutated whenever a test fails halfway. A copy avoids that. A generic placeholder is also better than a dedicated "settings input" field in Scenario, because the argument string already carries everything and the same mechanism covers any future input file.

The expansion loops with `find` from the start each time. That works because the replacement text holds no `<input:` tag. The temp dir's path can't contain one either, in practice. I assume a closing `>` exists. A malformed scenario would give npos, which the code doesn't guard against, but scenarios are ours. If two placeholders named the same file, `copy_file` would fail on the existing target, so each name should appear once per scenario.

When a scenario passes its own `--settings`, the test must stop appending the default one. I detect that with a search for "--settings " in the raw arguments. Simulate runs keep getting no settings flag, as before. This splits the old either/or into two independent suffixes.

Normalization needs one more rule. Output may now mention the copied input's path, which sits in the temp dir, so that prefix becomes `<inputs>`. Order matters here. The work dir lives inside the temp dir, so `work` must be replaced before `dir.Path()`, or the workdir would render as `<inputs>/work`. The length-prefixed job replacement must still run before ORVEX_SOURCE_DIR is rewritten. I'll express this as an ordered list of pairs instead of nesting the ReplaceAll calls, so the order is explicit and easy to extend. That needs `<utility>` for std::pair.

Golden files for the existing scenarios should be unchanged, since their arguments hold no placeholders and the flags they receive are the same. A new scenario should pin down several things. The CLI reads the supplied file. Any path it prints shows as `<inputs>/NAME`. The work directory listing stays as expected. Checked-in inputs go under tests/cli/inputs, and each needs its own golden file.